When the potential step is extremely small (down to a subnormal value), the run is refused with a message saying the measurement period is shorter than the instrument's 0.01 ms timer, and it suggests a lower sweep speed. Lowering the speed does not make such a run fit, because it also needs far more points than one run can hold. When both problems apply, the refusal should name the point limit.

Today PlanRun first rejects a period or MeasPeriod that is not finite. It then rejects one that is below MinMeasPeriod, and only after that computes the span and step and checks the point count against MaxRunPoints. A tiny step makes the period tiny and the point count enormous at once. The period check fires first, so the user is told to lower the speed or enlarge the step. The speed advice is misleading, since the run would still hold too many points. The point-count message names the real limit and its figures. It asks for a larger step or fewer cycles, which actually fixes the run.

I'll move the minimum-period refusal so it runs after all the span, step and point checks, just before the plan is returned. The finiteness check stays first. A huge speed with an ordinary step still produces a valid point count, so it still gets the "shorter" message. I should confirm that the point arithmetic does not depend on the period being above the minimum. In the hostile-parameters test, the subnormal-step case now expects "points", while the largest-speed case should still expect "shorter".